The application icon is read from PNGs at startup. Going through Qt's image readers loads every image-format plug-in, and together with the decoding this costs more time than the rest of the program's way from first frame to exit. The icon should be built from raw pixel words the way the info sign already is. The code that turns an image into those words and back exists in three places and should live in one place.

Right now the render_info_sign tool walks the premultiplied scan lines itself and appends each quint32 little-endian into a QByteArray. It then reads the file back into a QImage of the same size word by word and compares it with the drawn picture. InfoPicture in the main window's picture code has its own copy of that read loop, this one on a transparent-filled image. The application icon is about to need the same read for each of its six sizes, so a third copy would appear. I mean to put both directions into one shared header: ArgbWords for image to bytes, and ArgbWordsPicture for bytes plus a QSize back to an image. The tool, InfoPicture and ApplicationIcon then all call the same code, and the tool's read-back check tests the exact routine the program uses. Once the loops are gone, the QtEndian include is no longer needed in those files.

Edge cases carry over. When the file cannot be opened, the tool passes an empty QByteArray, and the comparison must then fail rather than crash. That means ArgbWordsPicture has to stop at the bytes it has, the way the old bound `4 * i + 4 <= size` did, and leave the remaining pixels defined, probably transparent as InfoPicture did. A test should check that each built-in icon size equals the installed desktop PNG pixel for pixel in premultiplied form, so the two cannot drift apart after the icon is redrawn.